Atomic file replacement lives inside the private-profile code, and other parts such as the resolver config and the forward-zone writer reach into that header for it. The forward-zone writer also trusts an existence check rather than whether the write actually succeeded. The replace step should be shared cleanly and report its real outcome. The resolver's refusal messages should match those used elsewhere.

Today this file includes the private-profile header only to get at the atomic replace, and OpenResolver builds its own refusal text. On EPERM while reading, it blames a folder or link that is not root's own or is writable by others. On ENXIO it says "not a regular file". Anything else falls through to strerror. I am moving the replace routine into a header of its own so that callers no longer depend on the profile code. Once it returns a real result, the forward-zone writer can return that instead of calling Exists, which would pass even when an older file is still in place.

In OpenResolver I hand the message to a shared OwnEntryRefusal. That should keep one wording across every entry point instead of copies that drift apart. Write-mode EPERM keeps its strerror text, since a write may meet a file that is not to be changed. Probably OwnEntryRefusal gives the folder text for EPERM and the regular-file text for ENXIO, but I still need to confirm that it matches the old strings. A test should pin down read-mode EPERM, write-mode EPERM, ENXIO in both modes, and that errno is restored after each.